In the channel editor, finding a service in a long list means scrolling through it. Reordering means cut and paste through the grids' popup menu, and the grids have no keyboard shortcuts for these actions. The window also never shows which file is open, how many services each list holds, or what the last action did.

Each grid tab should get its own filter that narrows the rows and shows a count such as "2 of 6". Ctrl+F should move to the filter and Esc should clear it. Users should be able to cut, paste, delete, toggle flags and select all from the keyboard, drag selected rows to a new place, and move them to a chosen number. A status line should show the file, the list counts and the result of the last action. Every change should undo as a single step.

Today everything the grids offer goes through the popup menu: OnCut, OnPaste, OnDelete, OnEnableFlags and OnDisableFlags, backed by PasteMarkedRows, DeleteSelectedRows and SetFlagsInSelection. The dialog keeps no search state, installs no event filter, and has no area for status text. There are no keys, no drag and drop and no positional move. This is a set of missing features rather than a bug.

The header is already organized by the source file that implements each group, and its top comment lists those files. I'll keep that pattern. Filtering, keys, drag and drop and Move to Number go into editor_dlg_arrange.cpp, and the status line goes into editor_dlg_status.cpp, each with its own public section. The public part stays small: ApplyFilter, OnMoveToNumber, StatusFields, and the FilterField and FilterCount accessors so a test can type into the field and read the count. The key handlers, ShowFilterOf, SelectedShownRows, MoveRows, OnRowsDropped, ToggleFlag, ShowCutRows and the status helpers stay private.

There is one filter field for all tabs, but each list needs its own text. So I'll keep one saved text per list in an m_filters array sized by kListCount, and refill the field without emitting textChanged whenever the tab switches.

I won't rebuild the grid to show only matches. Instead the grid hides rows through ShowOnlyRows and ShowAllRows, so grid row i+1 still means list row i. Cut, paste, flags and moves can then keep working in list indices. The rule that matters is that only shown rows are touched. That is why SelectedShownRows returns the visible selected rows as ascending list rows, and why MoveRows builds a single undo step from the store's own operations. Drops reach the dialog through the grid's RowsDropped signal with a before-row, and they go through the same MoveRows path.

Several edge cases need handling:
- An empty filter shows every row.
- Matching compares Latin-1 text, so filter text with a character outside Latin-1 (the euro sign, for example) should find nothing rather than be mangled by conversion.
- When the current row or the selection end becomes hidden, the selection moves to the first shown row.
- Move to Number caps its input at 9999, and a number past the end of the list moves the rows to the end.
- Esc on the field clears it.
- Down in the field should move focus to the grid's first shown row, which is why I'm adding an eventFilter override.
- Rows that are cut and waiting to be pasted should look marked, which is what ShowCutRows is for.

Other code has to change too. CreateControls must create the filter field and its count label in the free part of the grid tabs' button row, create the status line, and make the window taller by the status bar's height so the controls keep their area. The header gains forward declarations for QLabel and QStatusBar, plus members for the filter, its count and the three status labels. FormatNumberEdits will normalize number edits, so "19." becomes "19.0" and "0050" becomes "50". I also expect HasDataFile to lose its purpose, so I'll drop it, but I still need to check its callers first.

A test should cover the filter in detail: Latin-1 case folding ("äRD" finding both ÄRD and ärd 2 with "2 of 6"), a text that matches every row, and a non-Latin-1 character showing "0 of 6". It should also check that each tab keeps its own filter, that Ctrl+F focuses the field, that Down lands on the first shown row, and that Esc clears the field and shows the list in stored order. Beyond that, each key should match its menu item, a drop and Move to Number should undo as one step, and the status line should read correctly.